When a recognition is stopped after its WebSocket connection has been lost, the plugin does nothing. The owner then waits forever for a terminating message. If a stop arrives with no socket, the owner should be told at once that the turn has ended.

Today `ProcessStop` returns early whenever `HasSocket()` is false. That covers a socket lost after this recognition's connect was answered but before its audio opened the turn. Nothing else will answer that request, so the owner is left waiting. A socket lost during the turn has presumably already ended the turn. In that case the state is `TURN_ENDED` with the same `m_RequestId`, and sending again would duplicate the terminating message.

So in the no-socket branch I end the turn myself only when it is not already ended for this request id. I log a warning, set `m_TurnState` to `TURN_ENDED`, record `m_RequestId = requestId`, and call `SendTerminatingMessage(requestId)`. Recording the state also makes a repeated stop for the same id a no-op. A test should stop a recognition whose socket dropped before audio and expect exactly one terminating message, with none extra when the loss happened mid-turn.